The JSON decoder for saved games is too permissive in two places. An integer written in float form at or beyond 2^53 is accepted even though the value may already have been rounded when it was parsed. So 9007199254740993.0 silently becomes a different number. An orchard may also list any number of trees, far more than a real game has plots, and every step and forecast then costs more without limit. Both should be rejected with clear messages.

Right now integerAt accepts a floating-point JSON number as an integer when it is finite, whole and inside the int64 range. The trouble is that a double holds every integer exactly only below 2^53. Above that, the text may already have been rounded to a neighbouring whole number before I see it, so "whole and in range" no longer means "the integer the writer named". Integers too large for 64 bits also arrive as floats, at either end. I'll limit the float path to magnitudes strictly below 2^53, using fabs so both signs are covered. A separate NaN/infinity check then becomes unnecessary: x == trunc(x) is false for NaN, and an infinity fails the magnitude test. The failure message should tell a whole number that is too large ("is too large to be read exactly") apart from a real fraction ("is not an integer"). Infinity counts as whole under trunc, so it gets the "too large" message, which is acceptable.

In decodeOrchard the trees array currently has no size limit. I'll check its size against Orchard::maxTrees before decoding any tree and fail with a message giving both counts. After that check passes, reserving the vector is cheap. Orchard::maxTrees still has to exist on Orchard, so I need to check that it does.

Tests should cover: 9007199254740991.0 accepted; 9007199254740992.0 and 9007199254740993.0 rejected as too large; the negative counterparts; 3.5 rejected as not an integer; and an orchard with exactly maxTrees trees accepted while one with maxTrees+1 is rejected.